The home-page services factory and TranscriptionService still take the raw store registry, and the record key constants are included from the store layer. Services should receive Records instead. This keeps callers from reaching past the records layer, and the home-page tests must build their services the same way the app does.

This test builds a HomePage whose engine factory fails, to check the init-failure view. It passes `p.stores` into the services factory returned by `fakeHomeServices`, and it includes `store/RecordKeys.h`. Once the factory signature takes `Records &` instead of `StoreRegistry &`, and RecordKeys lives under `services/records`, this test no longer compiles. The app's AppInitializer makes the same switch from `_records.registry()` to `_records`. The test already holds `p.records` and hands it to the HomePage constructor, so the simplest fix is to pass that same object to the factory. I don't need a second Records wrapping the registry.

The fixture header, the bench page and the other benches need the same include and call-site edits. The service fixture gains a `Records` member built over `stores`. What this test pins down stays the same: with `engines->fail` set, `initFailureView` appears within 10000 ms. That now exercises the Records-based construction path end to end.